Several test files, including the extraction tests, do not match the project's automatic formatter. Trailing comments are padded to hand-picked columns, and some initializer tables are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tests should come out of the formatter unchanged, with their data, order and comments exactly as they are now.

In `HostileNamesAreRefusedAndTheRestIsUnpacked`, the `hostile` array is laid out by hand, three names per row, with extra spaces lining them up. In `FoldersEmptyFilesAndNestedPaths`, the trailing comments on the `AddFolder` and `AddFile` calls sit one column further right than the formatter puts them. The formatter packs the array to four names per row, which fits its column limit, and pulls the comments in to its own alignment. So every format run produces a rewrite. The same drift shows up in the zip reader, path, registration and install-root tables.

I will apply the formatter's output instead of hand-aligning to yet another layout, because any manual layout drifts again on the next run. The one rule is that nothing beyond whitespace moves. The nine hostile names keep their order, ending with "sub/nul.txt", and each comment stays on the line it describes. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.